A job run's closing "lot" event gives passed, failed, lot size and yield, but it cannot say whether the lot is finished. It also cannot say whether those counts are live or stale because the records server was unreachable. Operators and scripts reading the JSON need both facts. Separately, a load with serial numbers produces results that should be counted as units, the same way a job run's results are.

Today LotInfo holds passed, failed, lotSize and an error string. The lot event's documentation promises only "lot", "passed", "failed", "lot_size" and "yield_percent", or "error". The lot reaches this point in one of two states: counted on the server, or, with the server out of reach, made from the server's last count plus this station's spool. A reader cannot tell these apart, and could mistake stale figures for the whole lot. So I add a current flag that defaults to true. It is false when the figures are the last known count plus the local spool. The event gets "current", and also "complete", which is derived (passed reached the lot size) rather than stored, so it cannot drift from the counts.

ResultInfo gets a unit flag, so a load with serial numbers counts as units just as a job run does. The unit event's comment now says that a tag without a unit means the port's later events belong to no unit. The sinks that write JSON and text need both new fields, and whoever builds LotInfo must set current when it falls back to the spool. Tests should pin "complete" exactly at passed equal to lot size and false just below it, "current": false in the offline case, and yield_percent still null before any unit.